A file of a few bytes can declare a huge image width; the test data names 2,147,483,647 pixels, which made a single line of 6.44 GB. The line cache then sizes its storage from that width and tries to allocate it, with nothing to compare a line against. Whether that allocation succeeds or fails, the caller never learns of it and goes on as if the source were ready. A line cache whose single line exceeds an image's share of memory should refuse to configure. The source should then fail to select, and the failure should be reported as an image too large.

Right now LineCache::Configure returns void. It resets the owner and storage, computes bytesPerLine_ from the width and bits per pixel, and derives a line count from the budget, capped at kMaxLines and at least 1. It bails out silently if the product would overflow SIZE_MAX, and likewise if the nothrow allocation returns null. ConfigureLineCacheFor wraps it and sets the owner afterwards whenever the source has a line format. So ImageCache::Select cannot tell that the cache has no storage. A width read from a tiny header goes straight into an allocation attempt, and the only limit in the way is SIZE_MAX.

My plan is to make Configure return bool. The no-format and no-width cases, and formats under a byte per pixel, are intentional "no storage" states, so they return true. The overflow check, the allocation failure, and a new check against the image memory share all return false. For the new check I would use FitsInImageMemoryShare from the process info header, applied to bytesPerLine_, because a single line larger than what a whole image may take is clearly bogus. Checking the whole storage would be wrong: the budget already bounds the line count, and it is the single line that signals a nonsense width. When Configure fails, ConfigureLineCacheFor has to return false before SetOwner. Otherwise IsLineCacheConfiguredFor could report the empty cache as belonging to this source.

The callers need updating too. ImageCache::Select should return the outcome in both branches, the matching-record path and the freshly opened path, and on failure it should log out-of-memory with the output width, one row, and the line format. That way a turned narrow image whose output lines are too long fails the same way an oversized image does. Other callers of Configure and ConfigureLineCacheFor that ignore the result probably still compile, but each one still needs a look.

The tests should pin the boundary under a scoped image memory of 4 MiB, which gives a 1 MiB share. With RGB at 24 bits, a width of 349525 is 1,048,575 bytes and configures with 5 lines. A width of 349526 is 1,048,578 bytes and fails with 0 lines, and 2147483647 fails as well. In the failing cases GetLine should return null. ConfigureLineCacheFor on a source with the too-wide width should return false, leave IsLineCacheConfiguredFor false, and leave TheLineCache with 0 lines.